Several test tables spell byte strings by splitting a literal into adjacent pieces, such as "\x7f" followed by "ELF...". The formatter then spreads one case over several lines, which makes the tables hard to scan. Each of these cases should read as one compact literal, with exactly the same bytes as before.

The ELF case is split into two adjacent literals because a \x escape is greedy. It keeps consuming hex digits, so writing \x7f directly before E would read as one oversized escape, not 0x7f followed by 'E'. The split works, but the formatter breaks the case across five lines, and the same thing happens in the UTF-8 decode and fold tables. I'll keep each literal whole and write the first hex-digit character after an escape as its own escape, \x45 for 'E'. Converting the whole string to escapes is the other choice, but it would hide the readable "LF" magic.

I must keep the bytes identical: 7f 45 'L' 'F' 00 00 00 01. 'L' is not a hex digit, so \x45 ends cleanly. The explicit length of 8 must stay, because of the embedded NULs. The other files need the same treatment: 'a', 'b', 'e', 'A' and 'C' are all hex digits, while 'L' is not. Since the input bytes don't change, no expected value changes, and the existing assertions pin the behavior.